Tracking a message as an outreach thread loads far more than it needs. Today, starting to track a message pulls in the full stored message, bodies included, and then the full text of every message in its thread, only to read a few header fields and each message's folder and date. For long threads or large mail this is slow and memory-heavy, and it happens while the database lock is held, so other work waits. Tracking should touch only the fields it actually uses, and its outcome should stay the same: existing tracking reused, contact chosen, initial status, campaign and follow-up days.

Right now `track_message` takes the db lock, calls `load_message` to get a whole `Message` for the chosen id, checks `read_outreach` on its thread key, fills in the contact from the addresses, and then calls `load_thread_messages` to get a `std::vector<Message>` for the whole thread. `status_from_thread` walks that vector. From each message it takes only `folder` and `date`. It keeps the latest sent and latest inbox date, and it returns "baru" if nothing was sent, "dibalas" if the latest inbox date is strictly later than the latest sent, and "terkirim" otherwise. So the real inputs are the thread key, account, folder, to/from addresses and from-name of one message, plus folder and date per message in the thread. Everything else, bodies above all, is read off disk and copied under the lock for nothing.

I'll give this file its own narrow reads and stop relying on the mail reader for them. A small `MessageHead` struct holds thread_key, account_id, folder, to_addrs, from_addr and from_name. `load_message_head` fills it with a single SELECT on `messages` by id and returns `kNoRows` when no row matches, so a missing id still fails. I'm assuming that is how `load_message` fails today, and I should check that. `status_from_thread` becomes a query of `folder, date` by thread_key that steps through the rows, keeping the same max logic. Because it can now fail, it returns `Result<std::string>` and the literals are wrapped in `std::string`. I considered adding lighter variants to the reader instead, but the reader's job is building full messages, and this is the only caller wanting this shape. Keeping the SQL local also lets me drop the `<vector>` and `mail/reader.h` includes. I need to confirm nothing else in the file still uses the reader.

Edge cases stay as they were. A thread with no sent message still starts as "baru", including an empty result set. Equal sent and inbox dates give "terkirim" because the comparison stays strict. Folders other than "sent" and "inbox" are still ignored. The `read_outreach` early return and the follow-up days clamp (values of 2 or more kept, anything else becomes 1) don't change. A step or column read error still comes back from `track_message`, now from this file's own queries instead of from inside the reader.

I need to check that `m.folder` and the other fields the contact branch reads are all in the head struct, and that the column names `thread_key, account_id, folder, to_addrs, from_addr, from_name, date` match the schema. The counts code in another file is getting a small tidy-up at the same time, dropping a `count_one` wrapper for direct `query_i64` calls. It doesn't touch this path.

Tests should cover each status: a thread with only inbox mail gives "baru", sent then a later reply gives "dibalas", a reply dated before or equal to the last send gives "terkirim". They should also check that an unknown message id fails, that tracking an already tracked thread returns the existing record unchanged, and that the contact fields come out the same as before for both a sent and an inbox message.